Filling in the size column for a large iPod catalogue is slow. Each song's file is looked up on its own, and the songs lie across the Music folders in no order, so most of the time goes to waiting on memory rather than doing work. This happens for the in-memory song list and for the streamed list command alike. File sizes should be found much faster for tens of thousands of songs. The sizes shown must not change, and a song whose file is not found should still get its size from the disk.

Today TiPod::AddSizeTexts calls sizes.AwaitLookups() and then, for each song, SizeTextAt(location, sizes). That calls sizes.FindFile once per song and hashes into a map of per-folder tables. A catalogue over the two-thread threshold has its second half done on another thread. Even so, each lookup goes to a folder chosen at random, and that folder's files are seldom still in the processor's cache.

My plan is to resolve every location in one batch. The file-sizes class will get a call that takes a count and an index-to-location function. It groups the locations by folder and then searches each folder's table in one go while it is warm. It returns one pointer per index, and a pointer is null when no file was found. I will split SizeTextAt into an overload that takes an already-found FolderFile pointer. The old overload stays as a thin wrapper for single lookups, such as the out-of-memory streaming test. Grouping in a batch seems better than simply adding threads to the per-song loop, because threads do nothing about the scattered memory access.

For the edge cases, the batch can throw bad_alloc. In that case I catch it and leave the vector empty. Each song then gets nullptr and falls back to platform::files::FindSize. That fallback is why the comment about the second thread now says missed songs are looked up on their own. An empty location must still give an empty text. The streamed list path and its test helper need the same change, with Write handing out line indices instead of locations. Tests should check that sizes from the batch match the lookup of each song on its own, including for files that are missing.